The what(1) lines that report this build's configuration, such as which client streams it looks at in place, do not reliably reach the final executable. A linker that discards unreferenced data can drop them. They should always be present, so that a shipped binary says how it was built.

Today each ident is a `[[gnu::used]] constexpr char` array in an anonymous namespace, such as `look_ident`. The `used` attribute only stops the compiler from discarding the array. It still sits in ordinary read-only data that nothing references, so a linker that collects unreferenced sections, or link-time optimisation, can probably still remove it. I could add a reference to each array or use a retain-style attribute, but that depends on toolchain support. Instead I emit each string with a top-level `asm(".ident ...")`. This puts it in `.comment`, which linkers do not collect away, and the preprocessor branches still choose the wording through adjacent string literal concatenation.

The same conversion belongs wherever such idents live: the own-executable lookup and the installed-path and log-socket strings. `log_socket` itself stays as it is. One edge case: the text now sits inside an assembler string, so a configured `PATHVANE_PROGRAM` or `PATHVANE_LOG_SOCKET` containing a double quote or backslash would break assembly. A test should build with section collection and LTO enabled, then check that what(1) prints each expected line for the configuration.